The visualiser window's picture trails the sound it shows. Each picture is drawn from what has just been heard, but it reaches the screen a frame or more later, so beats land visibly late. The window also redraws at full rate forever: while paused, and through long silence, it keeps a core busy for a picture that does not change. Finally, when the file it plays ends, the window stays open instead of closing. The picture should be in step with the sound, the window should go quiet when paused or when nothing plays, and it should close with the run's status at the end of a file.

Today `render()` records `feed_.look(paused_)` and then calls `requestUpdate()` unconditionally, so the window draws back to back whatever happens. `ProgrammeFeed::look` advances its follower to `position()`, which is the heard sample count (or the wall clock when there is no playback), and returns the look. `TrackFeed` builds a fresh `ProgrammeFeed` lazily whenever the player's generation changes. `readInOrder` pads with silence past the feed's end, but nothing records where that end was, so nothing can tell that the programme is over.

The lag comes from timing. The look is computed for the moment recording begins, but the picture appears only after recording and submission, and after the frames the swap chain already has queued, each a display interval long. `advanceTo(position())` also stops at the last hop that ended before that moment, not the nearest one. I will split the feed into `advance(leadMs)`, `look()` and `presence()`. The window advances just before recording, with a lead taken from a small predictor. That lead is the smoothed work time plus the queued frames and half an interval. I add half a hop so the nearest hop wins. I would rather measure than use a fixed offset, because the lead differs between back ends and machines. Both figures follow the frames actually drawn, with a weight of 0.1. Intervals of 100 ms or more are ignored, because those are stalls or rests, not the display's pace. The queue depth comes from `FramesInFlight - 1`, with a minimum of 1, since OpenGL reports one frame in flight yet its swap also shows the picture an interval later. I ask for `MinimalBufferCount` so extra buffers don't hold pictures back.

Looking ahead needs the sound to exist. I clamp the target to `writtenSamples()`, so that if playback falls behind, the picture waits rather than analyse silence that was never played. This needs changes on the playback side. It has to expose the written count, and it has to carry `heardSamples()` forward on the steady clock between latency readings, never past what was written. Otherwise the heard position moves in block-sized steps. Its target latency also rises from 60 to 200 ms, so that the written data stays comfortably ahead of the lead.

For CPU use, the window does not advance or schedule anything while paused, and unpausing calls `requestUpdate()` once. Splitting out `advance` makes resting possible. Once presence has been zero for 10 s, a 16 ms single-shot timer keeps the analysis running, but only renders every 200 ms. It renders at once when presence returns, so the first hop with music brings full rate back. `LiveFeed` ignores the lead and just drains what is due.

For the end of a file, `readInOrder` fills a shared end marker (-1 before), shared because the lambda copies its captures. `ended()` compares the heard position, or the wall clock, against the playback's `endSample()` or that marker. `scheduleNext` then closes the window through a queued invocation rather than from inside render. `TrackFeed` keeps the default `ended()`, since the player ends its own run. It now follows on construction and starts a new programme paused if the player is paused. Its `setPaused` forwards to the current programme as well as the player, so that programme's clock stops too.

Tests should pin down three things. A paused window's process should stay under a small share of a core. A played file that ends should close the window with the run's status. The picture's delay against the recorded sound should add no more than a small margin over the measuring chain's noise. Resize, the demo's lit strands and the restart-of-server cases must keep passing.